The program's main function does everything inline: it reads the config, warns when a CHAP secret sits in a file other users can read, sets up stop-signal handling, opens the disk, starts listening and prints the start banner. It is long, and the order of startup steps is hard to follow. I want main to read as a short sequence of startup steps, each with its purpose stated. Behaviour must stay exactly the same: the same messages at the same levels, the same refusals and return codes, and the same order of events.

Today main does all of startup in one run. It reads the command line and then reads the target file from the program directory. If either host_target_pwd or host_initiator_pwd is non-empty and file_mode has any of the 077 bits set, it builds a "%04o" mode string and prints a warning through a Console at kErrorsOnly. It then turns the file into TargetSettings. After that it blocks SIGINT, SIGHUP and the rest of the stop set, ignores SIGPIPE, and makes a signalfd. It then opens the disk, listens, prints a banner with several conditional lines, and finally runs the server. The steps themselves are fine. The trouble is that main mixes the order of startup with the details of each step, so the order is hard to see.

My plan is to move three self-contained pieces into the anonymous namespace as free functions and leave main as the list of steps. The first is the open-secrets warning, which takes the TargetFile and the config path. The second is the signal setup, which returns the signalfd descriptor. The third is the banner, which takes the Console and the settings. The disk and listen steps stay inline in main. Their failures end in Refuse with context built from the settings, and that control flow belongs in main, so I keep the try/catch blocks where they are. The same goes for the config read and its two catch clauses.

For the warning, I turn the compound condition into an early return. The original warns when (target non-empty or initiator non-empty) and (mode & 077) != 0. By De Morgan, the early return must fire when (both are empty) or (mode & 077) == 0. I need to check that negation with care, because a slip here would either silence the warning or make it fire with no secret present. The warning is still called inside the try block, before SettingsFromFile. That keeps it printed even when settings later fail with a SettingsError, just as it is today.

The signal helper returns the raw result of signalfd. The check for stop_fd < 0 and the "cannot watch for Ctrl+C" refusal stay in main, so the error path is unchanged. The helper has side effects: it blocks signals for the calling thread, and the threads made later probably inherit that mask. So it must still run before OpenDisk and before the Server is built, which keeps its current place in the sequence. SIGPIPE is ignored inside the helper as before.

Announce must still run after Listen succeeds. If it ran earlier, the banner could report a portal before binding has worked. It takes the console by non-const reference because Line is likely non-const. It only reads settings. The comment that even the quietest level names the portal moves with it. The functions sit above the closing of the anonymous namespace, and main moves below it. This changes no linkage, since main was never inside the namespace.

No other file should need to change. A test should pin down the observable startup behaviour. The mode warning should appear for a secret in a 0644 file and stay silent for 0600 or when both secrets are empty. The banner text should be unchanged at each debug level. A failed disk open should still refuse with the lun path and capacity in the message.